Reading a cell's text costs a binary search over every block of text, and sorting reads cells constantly. As a list grows and holds more blocks, sorts get slower. A row's place should find its text in about constant time, whatever the number of blocks.

Today `Texts::at` runs `std::upper_bound` over `places` on every call, then goes through the block's `shared_ptr` to get its `data()`. Comparisons during a sort call it for both sides, so that logarithmic search and pointer chase are paid millions of times. Blocks sit back to back: `add` starts each one where the last one's capacity ends. That lets me divide places into fixed pages of `kPlacesAPage` and record, per page, the block holding the page's first place. A lookup then indexes that table and steps forward while the next block begins at or before the place. I prefer this over caching the last block found, because `at` is const and may be called from sort workers. I also keep a flat `bytes` vector of data pointers, which assumes a block's bytes never move. That still needs confirming in `Block`.

In `add`, I extend `blockOfPage` for every page whose first place is below the new end, giving those pages the incoming block's index. Pages already recorded keep their earlier block. The forward walk stays short only if blocks are usually at least a page long, and I should check their typical capacity. A test should look up places at block boundaries, at page starts, inside the last block and across many small blocks. The sort tests should still pass unchanged.